The length-extension step should never skip a complete code because its dual code is too large to build. Instead it should decide the required dual distance exactly from the code's columns. Nothing tests this today for the longest GF(3) codes, such as a complete [178,15] code. For those, no enumerator is computed and the dual has more rows than the information-set blocks hold. The test oracle cannot produce such a code with a known property like "no three columns dependent". It also cannot confirm that property in reasonable time. The test needs both, to pin down that these codes are written or dropped correctly.

The oracle's DualDistanceByColumns looks for a dependent set of columns. It tries every set of size 1, then 2, and so on up to n, taking ranks, and returns n + 1 when all sets are independent. That works for short codes. For n = 178 with no three columns dependent, it would go on to sets of four and beyond, which is far too many combinations. So I give it an optional largest_set limit. With a non-negative limit below n, it stops after sets of that size and returns largest_set + 1, which means "no set up to the limit is dependent". That is a lower bound, not the exact distance. The default of -1, or a limit of n or more, keeps the old behaviour and the n + 1 result.

The test also needs a code whose columns form a cap in PG(k − 1, 3), meaning no three points lie on a line. I build one greedily, starting from the unit vectors. Each point is normalised so its first nonzero entry is 1, which makes equal projective points compare equal. Random nonzero vectors are drawn from a seeded mt19937, so the cap is reproducible. A candidate joins when it is neither already taken nor on a line through two taken points. For those lines I keep a set holding t + a·p for every taken t and every a from 1 to q − 1, normalised. Multiples of p itself are covered by the taken set. A closed-form cap such as a quadric would need more code than this, and it would not be easier to check. The loop has no exit if the requested size exceeds the largest cap, so callers have to ask for sizes well below that. A 178-point cap in PG(14,3) should be one.

The length-extension test then replaces the cap's last column. It uses the sum of the first three unit vectors to plant four dependent columns, or the sum of the first two to plant three. It checks the result with the capped oracle call at limit 3, expecting 3 when three columns are planted and 4 otherwise.

From there the test should pin down three outcomes. The plain cap is written for bound 4. The code with four dependent columns is written for 4 and dropped for 5. The code with three dependent columns is dropped for 4. No "skipped" line should appear in the result file. The pure cap is not tried at bound 5, because only a dual distance of at least 4 is known for it.